The mail reader has no way to reply to or forward the selected mail. Users want a reply or forward command in the reader that opens the mail composer with the recipient, subject and quoted text already filled in. There should be only one composer window, which is brought forward if already open, so that answering mail no longer means retyping everything by hand.

The reader view only reaches the application through the ToolHost interface. That interface covers speech, settings and the settings dialog, but it gives a tool no way to open or find another tool's window. So I am adding OpenTool(int templateIndex) to ToolHost, with a default that returns null, and implementing it in CLirvanApp. The implementation rejects a missing main frame and any index outside templates_. For a template whose tool is marked singleInstance, it asks the main frame for an existing window with FindToolWindow and activates it through the mdiArea. Otherwise, or when no window exists yet, it calls OpenNewDocument. It returns the child's view, or null.

I chose to do this through the host rather than have the reader reach into the main frame directly. That keeps the mail code independent of the main frame and reuses the template list the shell already has. Callers then cast the view to SendMail.

A test should check several things. With nothing selected, a reply only speaks the "nothing selected" message. A reply and a later forward both land in the same composer window. An untouched reply gets replaced by the forward. A composer that has been typed into keeps its text when another reply is requested.